When the MIDI arm button in the transport bar is armed, it should pulse so the armed state catches the eye. That pulse has to stop when the button is disarmed. It also must not run when the user has asked for reduced motion. In that case the armed button stays steady at full opacity.

The transport bar's MIDI arm button can be armed and disarmed by clicking it, and arming switches an Off input to Step entry. Being armed is easy to miss, though, so I want an armed button to pulse. Any animation like this has to respect the reduced-motion preference that UiServices carries as `reducedMotion`. Otherwise users who turn off motion still get a flashing control.

The button should probably expose whether it is pulsing, and read the reduced-motion flag from the services the bar is built with. The test arms and disarms a bar built from the default services and checks `isPulsing` on each state. It then builds a second TransportBar from a copy of the services with `reducedMotion` set, arms it, and asserts three things. The button really is armed, it is not pulsing, and its alpha is exactly 1.0. That last check catches a pulse that stopped partway through a fade and left the button dim.